When a mirror task has a check condition, source rows whose keys the destination already has are left out of the copy. The mirror then deletes every destination row that is not among the copied rows, so it wrongly removes rows that still exist in the source. A mirror must keep every row the source holds, whether it was copied or held back, and must still remove rows the source lacks, even when every source row was held back. Script splitting should also accept tabs around a "go" separator or a "--" comment.

Today LoadSourceRecords builds the in-memory set from the source query and drops any row for which IsKnownKey says the key is already present. That is correct for the copy. For a mirror, though, the key condition that drives the final delete is built only from the records that reach the copy: ApplyRecordsWithParameters calls w.Add for each applied record, and CopyRecords does the same in its loop. The delete statement then removes every destination row whose key is not among those terms. A held-back row is missing from the condition, so the mirror deletes it, although it exists in the source. That is the bug.

My fix is to remember the held-back rows instead of discarding them. I add a TObuRec member, FKnownRecords, and clear it in each LoadSourceRecords once the source has been opened. In the read loop, a row that IsKnownKey rejects is cloned into it when the task's operation type is opMirror. Other operations have no use for those rows, so I do not store them. Before the mirror builds its delete, in both ApplyRecordsWithParameters and CopyRecords, I feed every record in FKnownRecords into the condition. I prefer this to re-reading the source or turning off the check for mirrors, because the rows are already in hand during the read and the copy keeps its present behaviour.

A held-back key set can be large, and these keys go into the same condition as the copied ones. That raises the question of the in-list limit. TMirrorCondition splits a single key column into "in" lists of at most 1000 values for every database. I make that limit depend on the destination type: the constructor takes DbType and keeps 1000 for types 0 and 1, probably Oracle and SQL Server, which limit list length. Every other type gets SIZE_MAX, which means one list. Since the condition now knows its DbType, Add no longer needs it as an argument. In ApplyRecordsWithParameters I move the dbType lookup above the construction of w so the value is available there.

SIZE_MAX needs care in the loops. The old step i += kInListSize and the bound j < i + kInListSize would overflow. The outer step therefore becomes min(FInListSize, size − i), and the inner bound compares j − i against the limit. Those forms cannot wrap. Past kExactTerms records the several-key case still uses the balanced "or" tree, and that does not change.

The edge case the behaviour depends on is a run where every source row is held back. In CopyRecords the known records are added before the Records.Count() == 0 branch. I still need to check that this branch runs the mirror delete, so that a destination row missing from the source is removed. ApplyRecordsWithParameters returns true at once on an empty set, so that path depends on the copy path handling the empty case. Separately, SplitScript trims with TrimBlanks, which leaves tabs in place, so a line like "\tGO\t" or "\t-- note" is not recognised. I switch it to TrimText.

The engine test should use a destination holding keys 1, 2 and 9 and a source holding 1, 2 and 3, with a check condition that selects the destination's ids. After the mirror, 1 and 2 keep their destination values, 3 is copied, and 9 is gone. Then I insert an extra destination row and run again. Every source row is now known, so nothing is copied, yet the extra row must still be deleted. A SplitScript test should show that tabs around "GO" and "--" still split the statements.